When a curve is analysed from its supplied factorisations of B0 and F0 with no rescaling, classifying each bad prime repeats divisibility work, although the factor lists already say which of B0 and F0 each prime divides. This runs for every curve in bulk runs. Local data should come faster, with results identical to the present classification.

The factored fast path merges the sorted prime lists of B0 and F0. For every prime it calls the general classifyMinimal(model, p), which probably tests A0 and takes valuations from scratch, so the merge's knowledge of where each prime came from is thrown away. That knowledge is enough when u = 1 and p != 3. If p divides B0 alone, p does not divide A0, since otherwise it would divide F0. If p divides F0 alone, the same holds, since otherwise it would divide 27 B0. If it divides both, p divides A0, and minimality leaves v_p(B0) at 1 or 2, which gives type IV or IV* with image generated by B. So I add an overload taking dividesB and dividesF that needs at most one valuation. The merge records inB and inF. The overload is used only when unscaled and p != 3, because scaling can remove primes and 3 needs its finer steps.

For the F0-only case, the sign term depends on p mod 3. I reduce in one word when p fits below 2^64. Any other valuation of B0 in the shared case falls back to the general routine rather than guessing. A test should check that the overload equals classifyMinimal(model, p) for primes in B0 only, F0 only and both, including 2 and primes above 2^64.